When an evaluation is opened after the machine stopped abruptly, the index files and tables may report problems while they are being opened. Every index that the last session was writing gets rebuilt, and every table gets checked. Each of these reports reaches the user separately, in the middle of the opening, while the wait window is still up. The user can face a long string of messages. Instead, the reports should be kept until the tables are open. Then they should be shown together: one message listing what was mended and one listing what was found damaged.

Today `ABREDIR` opens the tables and indexes under the "Preparando tabelas" wait window. Whatever the table layer reports through `table::reportIndexProblem` goes straight to the installed reporter, one report per index or table. After a power cut that can mean one popup per rebuilt index, each interrupting the opening while `wait` is still showing.

I want to collect the reports rather than change how each is raised. `table::setIndexProblemReporter` returns the previous reporter. So I can install a reporter for the duration of `ABREDIR` that sorts each message by `IndexReport` kind into a rebuilt list or a damaged list. Afterwards I put the previous reporter back and send each non-empty list once through `reportIndexProblem`, with the texts joined by "\r". Changing the table layer to batch its own reports would be the wrong place for this, because only the opening knows when "together" ends. I'll wrap this in a small RAII class in an anonymous namespace. Its destructor delivers too, so every early `return false` in `ABREDIR` still restores the previous reporter and still tells the user what was found. An explicit `entrega()` after `APARENCIA()` and the closing of the wait window gives the normal timing. A flag keeps the second delivery from happening. The class must not be copyable, because the lambda captures `this`.

The reports must go back through the restored reporter, not the collecting one, or they would loop back into the lists. A test should open after a simulated cut and expect exactly one rebuilt message and at most one damage message. It should also check that the previous reporter is back afterwards.